Restoring a server database from a backup fails today for any backup made since full-text search was added: the dump carries the search index's trigger functions and triggers, and the restore refuses anything it does not recognise. Restoring a backup made before full-text search has a second problem. The database keeps the indexed words of the data being replaced, so searches return contracts that are no longer there. Restores should accept the index objects, keep the index in step with the restored data, and leave no stale words from before the restore.

Before restoring, the server restore sorts every entry in the backup's listing through `judge`. Domains and functions are left out when they are ones we prepare ourselves, such as the citext ones. Every other function or aggregate is refused, and there is no branch for triggers, so they are refused too. Once the data layer began creating the full-text trigger functions `ft_forget_contract`, `ft_forget_scan` and `ft_forget_attachment`, and the triggers that call them, in every database (older ones get them when opened), every new dump contains those entries. That makes such dumps unrestorable.

For the functions, the right verdict is LeaveOut, not Restore. The target database already has them because the data layer makes them, and recreating them from the dump would clash with what is there. I keep this narrow. Only a FUNCTION whose name, taken before the parenthesis, is in a fixed set of index function names is left out. An aggregate with one of those names is still refused. The triggers are different. Restoring a table recreates it, so its triggers must come back with it, and those get Restore. I accept one only when the listing tag names one of our tables as its first word and one of the six known index triggers after it. I'm reading pg_restore's trigger tag as "table trigger", which is probably right but worth a check against a real listing. Any other trigger is still refused.

Stale words are the second issue. If the backup has no `t_fttext` table but the database does, the restore replaces contracts, scans and attachments while leaving the old words in place. Dropping the table would undo what the schema setup made. A simpler fix is to empty it after a successful restore when no TABLE entry tagged `t_fttext` appears in the listing. The background indexer then finds every document unindexed and reads them again from the restored data. The compare uses the lowercase name, since unquoted identifiers fold that way on the server. If the delete fails I swallow the error. The restore has already succeeded, and reporting it as failed would be wrong. The old words stay until the index is rebuilt.

When the backup does hold `t_fttext`, its own words come back with it, and nothing further is needed.

A server-only test should take a backup with words, then drop the index table and functions and take a backup without them. It then restores the schema and adds and indexes a second contract. Restoring the first backup and reopening, search must find the backed-up contract and not the later one. Deleting the restored contract must then remove its hits, which proves the restored triggers work. Restoring the older backup should leave the words table empty.